When a checkpoint does not fit the current worktodo line and cannot be deleted, the run should not claim "Removed obsolete checkpoint" and go on. It should stop with an error naming the checkpoint and the reason, and leave the line and checkpoint alone. Otherwise a stale checkpoint could stay behind under a false report.

When the checkpoint is judged to be ASSIGNMENT_OBSOLETE_CHECKPOINT, the code removes the file and reports "Removed obsolete checkpoint". Probably nothing checks whether the removal worked. If it failed, the stale file would survive while the log says it is gone, and the run would go on searching. The next run could then pick that checkpoint up again. The fix I want is to check the result of the removal. On failure, the run prints to stderr "Can't remove obsolete checkpoint file <name>: <reason>. Stopping." with strerror's text and exits with a failure status. It touches neither worktodo.txt nor factors.txt. Trying to continue without the checkpoint would only defer the problem.

The test pins this down. It creates quilbrex.cpt as a non-empty directory, so removal fails with "Directory not empty" under the TYPICAL worktodo. I still need to check that a directory there really is judged obsolete rather than failing earlier on read. The test expects exit status 255, no "Removed obsolete checkpoint" on stdout, that exact stderr text, an unchanged worktodo.txt, and no factors.txt.